The users-file fuzzer seeds have too many inputs holding a login that forces the deliberately slow password derivation, and the fuzzer's sanitizers make that derivation far slower still. The fuzzer ends up spending its time on the derivation instead of on the file. I want a single such seed that still covers the same cases: anna stored among other users, a record with another password's form, and a damaged time axis.

Right now UsersSeeds builds anna with a time axis of 99 and her own password form. It stores her with SaveUser and reads the whole users file back as the "anna-among-users" seed. It then builds a second seed, "wrong-form-then-damaged-axis": a copy of anna holding bara's form, followed by anna with her axis set to 0. Both seeds hold the login anna, so both pay for the derivation. Under sanitizers, two of them are enough to drag the run. The comment above the function also claims that "most seeds hold no such login", which understates the issue.

I'll fold both into one seed, "anna-after-wrong-form". It is the twoUsers bytes followed by anna with bara's form, then anna with her own form. Putting twoUsers first keeps "anna among users" without going through SaveUser, which assumes that RecordBytes concatenation matches the file layout; PutDamaged already slices on UserRecord::size, so that is probably fine. I create anna with axis 0 from the start, so both anna records carry the damaged axis. I also have to take wrongForm's bytes before overwriting the password with her own form, because the order of those steps matters. The comment gets updated to say that exactly one seed holds such a login, and why. A check should confirm that the seed decodes as four records and that it is the only users seed holding anna.